An FTP put currently copies every block of the file through a buffer in our process, reading it with fread and then handing it to the socket. Uploads should move file data to the socket inside the kernel whenever the socket allows it. A buffered path is still needed for the cases where that cannot be done, such as a stream that already has data queued.

Today TFtpDataConnection::SendBlocks reads up to SendBlockSize bytes into sendBuffer_ with fread and passes them to TCustomAsyncSocket::Send. If the system does not take the whole block at once, the data sits in the send chain until the data-sent event fires. That costs a copy plus one read call per block. The socket needs a way to send a range of an open file directly through the notifier's SendFile. It should do this only on a connected stream socket, with no urgent send flag set and nothing waiting in sendChain_, because bytes sent directly must never jump ahead of data already queued. Success is handled the way Send handles it: post SockWrite and call OnSendData. EWOULDBLOCK clears allSent_ and returns a "later" code, since the write notification is already armed. Every other error returns "refused", and the caller falls back to Send, which reports a broken connection in its usual way.

The FTP side now has to track the file position itself in offset_, because sendfile does not move the FILE's position. OpenForSend sets offset_ to the resume point. The buffered path seeks to offset_ before each fread. A return of 0 from the direct send at the start of a block means end of file, and the close and half-close logic goes into a shared EndOfFileReached. Tests should cover three things. First, a resumed put sends exactly the right bytes. Second, when a refusal happens partway through a file, the fallback picks up at the correct offset. Third, the end-of-file shutdown still happens exactly once.